Grain, halation and bloom can still run on every frame when their tool group does not exist, because nothing is there to switch them off. The film profile now has a real tool group, so its one-off guard no longer fits. Problems the film profile hits while rendering a frame should also reach the host as messages, not be lost.

Today the Interaction constructor builds the tool groups, applies the feature mask, and then has one special case: if no film_profile group was made, it forces current_state_.film.include to false so the profile does not run at its State default. The tool table now gives film_profile a maker (FilmProfileContext), and film_print and overscan get makers too, so that hand-written check for film is the wrong shape. The same problem applies to grain, halation and bloom: without their groups nothing can turn them off. I want one helper next to apply_feature_mask that takes the group slots and clears grain_options, halation_options and bloom_options include when their slots are empty. It keeps the rule in one place instead of more inline checks. I still need to check that the feature mask covers film properly when the film_profile group is masked out.

In Plugin::render I report the profile warnings for the outcome through the same to_host sink before report_frame_outcome runs, so they are sent even when the status then throws. Tests should check that empty grain, halation or bloom slots leave the stage off, and that made slots leave include as the mask set it.